The chapter dialogue's layout numbers (where the main character and each of the eight clients stand, where their speech balloons sit, and how far the text is inset inside a balloon) live inside the dialogue component. Anything else that needs the same layout, such as the code that draws the chat characters and balloon art, or the test that checks balloons stay on screen, has to depend on the whole dialogue component to read a few positions. The layout should be its own small, standalone definition that all of these share, with the same values as today.

Right now the dialogue component owns all of the chat scene's geometry. Two anonymous-namespace tables hold eight picture positions and eight balloon positions. ClientPicturePos and ClientBalloonPos index into those tables and return a zero TPoint for any client outside 1 to 8. The class also carries MainCharPos {26, 71}, MainBalloonPos {332, 111} and the text inset TextOffsetX 30, TextOffsetY 23. BalloonPos, StartBalloon and UpdateAndDraw read these, and so does the content test that checks each shipped line fits on screen.

The trouble is where this data lives. The dialogue header pulls in engine, platform and text headers. Code that only wants to know where client 3's balloon goes, most likely the asset painting for the chat main character, clients and balloon, should not have to depend on a TComponent subclass. Keeping the positions in the dialogue also risks two copies drifting apart once a second user appears. So I'm moving the geometry into its own header, ui/TChatPlaces.h. It will hold ClientPicture and ClientBalloon functions plus MainChar, MainBalloon, TextOffsetX and TextOffsetY. The dialogue header will include it.

One option is to leave thin forwarding members on TChapterDialog so existing callers keep compiling. I'd rather not, because that leaves two names for one fact. There are only a handful of call sites: BalloonPos, the text start in StartBalloon, the two DrawImage calls in UpdateAndDraw, and the content test. I'll point them all at the new place directly and delete the old members and tables outright. Including the dialogue header from the art code instead would undo the whole point.

The values must carry over unchanged, including the 1 to 8 bound that yields a zero point for client 0 or anything above 8. UpdateAndDraw only draws a client when FClient is nonzero, but BalloonPos can still be asked for a client balloon, so the out-of-range fallback has to keep behaving the same. MainChar is read through its X and Y members, so it needs to stay a plain constexpr TPoint. After the move, the anonymous namespace keeps only the fade and font constants.

For testing, the existing content test is the main guard. I'll update it to read from the new place. It still has to show that every shipped line's balloon satisfies at.Y + 24 + TextLines * 24 + 40 <= 768 for both main and client speakers. It would also be worth a small check that the new accessors return exactly the old coordinates for each client and a zero point outside the range, since a silently shifted table would only show up visually.